Network commands never reach the command handler. The command family bundle builds and installs file, system, menu and window commands, but has no network family, so network-related commands are unavailable at runtime. They should be registered alongside the other command families.

Today CommandFamilies builds four families in its constructor from the shared FamilyServices: files_, system_, menus_ and windows_. equip() then hands each one to KW_Commands through setFamily, one CommandFamilyKind per family. There is no network entry in either place, so anything dispatched under the network kind finds no family on the handler. I'm following the same pattern as the other four. I add a network_ member built by makeNetworkCommands(services) after windows_ in the initializer list, and add a matching setFamily call with CommandFamilyKind::Network in equip(). Going through the existing bundle keeps one place responsible for wiring every family, rather than having callers register network commands separately.

Other pieces still need checking. The header must declare network_ after windows_ so the initializer order matches the declaration order. CommandFamilyKind needs a Network value, and makeNetworkCommands must exist with the same signature as the other factories. A test should equip a handler and confirm that the Network family is set and resolves network commands, and that the other four families are still installed.